When the control panel section of a scanner's profile file is corrupt or truncated, the panel is still marked as loaded after a partial read. A later save can then overwrite the file's intact panel data with that half-read state. The panel should count as loaded only after a complete, successful read.

Right now ReadPanelLayout calls resetToBuiltIn and then sets panel.loaded to true as soon as the section reader exists. That happens before PanelRows, PanelColumns and the per-cell entries are read. If any of those reads throws a RunError, the catch block shows the corruption prompt, but the flag is already true. Going by the comment I'm adding, a save writes the panel from the model when loaded is set and otherwise keeps what the file already has. So a failed partial read leads to writing out a truncated or mixed model.

My fix is to clear loaded explicitly right after resetToBuiltIn, since I shouldn't rely on the reset doing it, and set it to true only as the last statement inside the try. The early return when the section is missing therefore leaves it false, as before. I'm not touching the catch path. A test should feed a section that breaks partway through the cells and check that loaded stays false. A clean read should still end with it true.